Opening or saving a horse memo from the race card ignores a registration run that failed and is still waiting to be played back. A memo read at that point can show half-written records. A memo saved then is later undone when the playback finally runs. Before touching the database, the memo commands should first finish any pending playback, or show the error and stop.

Right now `openHorseMemo` and `saveHorseMemo` go straight to `runWithErrorBox` with `loadHorseMemo` or `storeHorseMemo`. Neither checks whether an interrupted pass is waiting for playback. A save can therefore write over records that the later playback rolls back, and the user's memo is silently lost. A load can also return state from the failed run. The odds entry, odds import, initial reset, race-card views and session opening are all being given a playback step first. The memo commands are the remaining path in this file. I'll include `registration/pass_recovery.h` and put `playBackBeforeUse(ctx)` ahead of each error-boxed call, short-circuiting with `||`. If playback fails, the user sees its error box and the memo is neither read nor written. `openHorseMemo` then returns `std::nullopt` and `saveHorseMemo` returns false, so `tell` is skipped for both.

I'm not calling `playBackInterruptedPass` inside the same lambda, because that would mix the playback's failure with the memo's own failure. The separate helper keeps these commands consistent with the others. When nothing is waiting, playback is presumably a cheap no-op, though that still needs a look. A test should leave a journalled run pending, save a memo, and check that it survives. It should also check that a failing playback blocks the save and reports false.